Each computer-use route and the /v1 pass-through checks authorization inside its own handler, at different points. That makes the handlers easy to get wrong and the order of answers inconsistent. The route table should declare who may use each route, and the server should enforce that before any handler runs. The answers callers see today must not change: input errors keep their precedence and 401 keeps its body.

Right now state, install, reveal and routes_augmented each call settings::request_guard first and answer 401 through error_with_ok. go_to_url instead parses the JSON body and validates it with read_go_to_url, and only then runs the guard, so a bad body gets a 422 even from an unauthorized sender. The proxy probably mixes body handling and guarding in a similar way. I want the route table to own admission, so handlers only ever see admitted requests. Moving the guard in front of everything would quietly reorder the answers. So each route's input checks run after extraction and before admission: check_go_to_url validates the already-parsed ctx.json, and check_proxy_body rejects a non-JSON body with 400 "invalid_json_body" while letting an empty body through.

The handlers still read ctx.json themselves instead of reparsing the request. The refusal for these routes has to be the WithOk shape, to match the old unauthorized() helper. The header comment should say the guard comes from the route table. Tests should cover three cases. An unauthorized request with a malformed go_to_url body still gets 422. A well-formed but unauthorized one gets a 401 with ok:false. A proxied request with an empty body passes the check.